Composition layers can carry text through the Text_Set… setters, such as Text_SetText, Text_SetPosition, Text_SetAlpha and Text_SetTopmost, but the compositor never draws that text. A layer with no picture source is skipped entirely. Sound layers also ignore their own sound look (equalizer, denoise and the like). The conversion path wants to lay watermark and background-audio items over the frames and samples it already decodes. The compositor cannot do that today, because it only composes over a video track and takes its audio format from an audio track. Text layers, including masked and topmost ones, should render, and conversions should be able to compose items.

Today `compose` walks `m_pictures` and drops any layer whose `source` is empty, or whose source yields no picture. A text-only layer therefore never reaches `draw`. `loadCanvas` needs `m_video->pictureAt`, so without a video track there is nothing to compose over. `sampleRate()` and `channels()` fall back to 0 when there is no `m_audio`, which ends up as 44100 and 2. `mix` resamples each sound layer for speed and then adds it in, with no per-layer look. `setLayers` prunes the source maps by layer key.

The settings parser now fills a `TextSettings` with a `present` flag, and the layer-frame callback can override the text, its type, alpha, angle, scale and position, and can supply a `textMask`. So compose has to stop treating "no picture" as "skip". It should continue only when there is neither a picture nor text. When both exist, the picture goes down first and the text goes on top of it. Topmost texts must sit over every layer, so I collect them with their `LayerFrame` and draw them after the loop, in the order they appeared.

I'll give text its own `drawText`. It keeps one `TextLayer` per layer key in a map so the layer can hold its state between frames, and it shares one `TextRenderer`. The layer's local time is measured from `origin` when set, otherwise from `timing.start`, and is turned into milliseconds. Negative values are floored, not truncated toward zero.

For the mask, I could render the text into a separate layer frame and reuse `applyFrameMask`. But the text layer draws straight into `m_work`, so I would rather pass it a full-frame coverage buffer. I want the mask placed exactly as picture masks are, so I'll pull the offset/scale-to-column mapping out of `applyFrameMask` into a row-visiting template. `applyFrameMask` and the coverage builder then share one implementation. The coverage buffer starts at 255, so text outside the mask shows as drawn.

There are several edge cases. A mask with zero width or height currently passes the scale check, and then `mask.height - 1` goes negative in the row lookup, so the shared helper must reject it. The helper also has to tolerate a non-positive region width. In `drawText`, an unusable mask means drawing unmasked.

For conversions I add a canvas frame the caller sets, valid until the next compose. `loadCanvas` converts it to YUVA 4:2:0 with a cached scaler and picks colour space 5 for heights up to 576, otherwise 1. Formats without alpha would leave the alpha plane undefined, so I fill it with 255. A caller-set sound format replaces the 0 fallback in `sampleRate()` and `channels()`; the existing range checks still apply.

In `mix`, a non-neutral `look` gets a `SoundLook` per key. It is rebuilt when its settings change and applied to the mixed buffer before the samples are added. `setLayers` must prune `m_texts` by the picture keys and `m_soundLooks` by the sound keys, or stale state lingers. The header needs the new members and setters, and the converter needs to use them.

Tests should pin down several things:
- a text-only layer appears over the canvas;
- topmost text ends up over a later picture layer;
- a mask hides text only where it covers it;
- callback overrides replace the layer's values;
- picture masks behave exactly as before the refactor;
- composing over a caller-set frame without alpha works with no video track;
- the sample rate and channel count come from the set sound format;
- a changed sound look takes effect;
- removed layers drop their cached text and sound-look state.